Every page request against a remote database carries about a hundred parameter values, nearly all of them empty. Only the page's limit and offset and the filter's own values are used. Requests should carry just those values, with no padding, so that what goes over the connection stays small.

Today RemoteRowSource numbers its limit and offset from RowFilter::kFirstParameter, at 101 minus 2 and 101 minus 1. The filter values follow from ?101 onward. To fill positions 1 to 100, parameters() builds a StoredRow of kFirstParameter - 1 entries, sets only the last two, and appends m_filterValues. So all the leading slots are default values that travel with every request. The cause is the fixed start of RowFilter's numbering. I could lower kFirstParameter itself, but other callers of fromTexts probably depend on 101 to keep clear of their own numbered parameters. That still needs a look. Instead I will give fromTexts an optional first parameter that defaults to kFirstParameter, so existing callers do not change.

The remote source then puts limit at 1 and offset at 2 and starts the filter at 3. It passes that start to fromTexts both in arrange and in the constructor's plain check, and parameters() becomes limit, offset, then the filter values. The SQL that refers to the limit and offset must use the same constants, so I need to check that it does. A test should pin down three things. fromTexts with start 3 numbers ?3, ?4 in order, and the NULL and !NULL terms take no number. The default still yields ?101. The remote parameter row has exactly two entries plus the filter's values.